Writing a document (join, compact, or adding encryption) currently edits the reader's own trailer in place, so the parsed source stops matching the file it was read from. Encryption also learns about a freshly generated document ID only through a callback on the reader. I want every write to build its output trailer separately and leave the reader untouched. When encryption is set up, its keys must come from the ID that actually goes into the output trailer. Otherwise the encrypted output can end up keyed to an ID the file does not carry.

Right now `TSmartPDFInfo::SetupEncryption` takes `Reader.Trailer`, throws a logic_error if there is none, adds the "Encrypt" reference to it, and bumps its "Size". The crypt's `FileIdentifier` is kept current by `RefreshFileIdentifier`, which the constructor hooks to `Reader.OnNewDocumentID`. It walks `Reader.Trailer` and then `Reader.Trailers` and takes the first trailer that has an "ID" key. If that value is an array whose first item is a string, it uses that string. Otherwise it leaves the identifier empty and stops looking. The join and compact paths call `PrepareTrailer()` on the reader and then write `*reader.Trailer`. So the output trailer and the reader's trailer are the same object, and the identifier flows through a side channel.

The real issue is that shared object. Once the output trailer is its own dictionary, built by `NewTrailer` into a separate store, nothing mutates the reader's trailer any more. The callback then has no reason to exist. Encryption needs to be told which trailer it is writing into, and whether that trailer carries a newly made ID. So `SetupEncryption` will take the `TNewTrailer`, add "Encrypt" and "Size" to its `Dictionary`, and drop the null-trailer check, since a reference cannot be null. When `NewIdentifier` is set, it reads the identifier from that dictionary before `ComputeKeys` runs. I'll remove the `OnNewDocumentID` hookup and its reset in the destructor.

Rather than duplicate the ID extraction, I'll lift it into a free function that takes a list of const trailer pointers. `RefreshFileIdentifier` passes the reader's trailers, newest first, and the setup path passes just the one new trailer. The semantics must not drift. The first trailer with an "ID" key decides, even when its value is malformed, in which case the result is empty. The old code got the same effect by clearing first and then returning; the helper returns an empty string directly. `Reader.Trailers` holds mutable pointers, which convert fine into the const vector.

Edge cases: if `NewIdentifier` is false, the crypt keeps whatever `RefreshFileIdentifier` produced from the source. That is correct only if `NewTrailer` carries the original ID over unchanged, which I still need to confirm. A new trailer whose "ID" is not an array of strings gives an empty identifier, the same as before. The Size increment now lands on the output trailer, so the caller must not count the encrypt object a second time.

Other places have to move too. Every caller of `SetupEncryption` must build a `TNewTrailer` and keep its store alive until the trailer is written. The reader's `OnNewDocumentID` member and `PrepareTrailer` probably become unused and should go once I've checked their other callers. Something still has to call `RefreshFileIdentifier` so the source ID is loaded for decryption; I need to confirm where that happens now that the callback is gone. The xref reader now hands back trailer dictionaries copied into its own store instead of text, which fits. Reader trailers no longer get edited, so copies are fine.

Tests should pin down several things. After join or compact, the reader's trailer is byte-for-byte what was parsed. With a new ID, the encryption keys match the ID written into the output trailer, not the source's. Without a new ID, the source ID is still used. Precedence should be checked: the newest trailer with an "ID" key wins even when an older one has a valid array, and a non-array "ID" yields an empty identifier. Finally, the output "Size" should go up by exactly one after encryption.